When a backup runs as another user, such as the superuser, each copy takes that user's group but keeps the original's group permissions. Members of that group then get access they never had to the original. A copy's group should get no more than "others" had.

Today `openFile` and `makePrivate` call `fstat` on the new descriptor, possibly `fchmod` it to `fileMode`, and then throw the stat away. `writeAttributes` copies the original's mode and access ACL without knowing which group the copy ended up in. When that group differs from the original's, the group bits are granted to the wrong people. To compare `st_gid`, the caller needs the copy's stat. Rather than calling `fstat` a second time, I give both functions an optional `struct stat*` that receives the stat they already take. It defaults to `nullptr`, so existing callers stay as they are. After a successful `fchmod`, `makePrivate` updates `st_mode` so the result describes the file as it now is. If `fchmod` fails, the stat still shows the old mode.

The callers that open copies probably need to pass this status on to `writeAttributes`, and that still needs a look. The new logic lives there: when the gids differ, the group bits are limited to the other bits. For an ACL, only the owning-group entry is limited to the others entry, and named entries are left alone. A test should pin this down. A 0664 file must come out 0644. An ACL `g::rw,o::r` must become `group::r--`, while `user:54321:rw` is kept.